The convert tool can only cut a rectangle out of the loaded tiles in their own lattice. Users want the full build to do three more things. It should clip to an outline file, given with `--outline`, `--layer` and `--all-touched`. It should change the heights' reference with `--heights-from` and `--heights-to`. It should put the result on a target grid with `--t-srs`, `--spacing` and `--resampling`. Every output kind, including text and the preview window, has to agree on the window and on the grid nodes.

Right now ConvertRun holds only the options, the source, the edges and the progress bar. Request builds a ConversionRequest with an empty stage list, so every kind converts the raw lattice inside the edges. The new work is done by stages, which are StageMaker values. The place to gather them is the run, and every kind builds its request from the run. So I am adding a Stages vector in run order. First comes the outline's mask, then the heights' change on the source's lattice, and the target grid's stage comes last. Request passes those stages through.

The full build has to fill the stages, because reading outlines and height references and warping all need GDAL. FullBuild therefore gets two pointers. Shape reads the outline, replaces run.Degrees with the outline's window and pushes the mask and height stages. TargetStages returns the target grid's maker, or nothing when no target is asked for. Shape has to run before WritePreview, because the preview draws the window that Shape sets. I am keeping TargetStages separate from Shape so the target stage is always appended last. The plain build passes a null full and gets no stages.

There is one subtle case. A target grid has to come out of the grids' window whatever the kind, or text and raster output would sample different nodes. So Request drops the text steps when targetCrs or spacing is set. The tests should cover several things. Text and raster should give the same node count on a target grid. Steps should be ignored once a target is asked for. The outline should narrow the edges before the preview is drawn, and the stages should run in the right order.